When incremental search is on and the user types the start of a value whose text reads right to left, such as an Arabic name, the yellow highlight for the typed prefix does not land on the first letters. Right-to-left text begins at its right end, so the prefix should cover the rightmost part of the painted text. This should hold whether the grid itself is left-to-right or mirrored. Today users searching in Arabic or Hebrew columns see the wrong part of the value marked. That makes the search feedback confusing.

The grid already paints a yellow band over the typed prefix during incremental search. A test for mirrored data cells already checks that the prefix covers the start of the text when the grid runs right to left. That suggests the painting code picks the side the band grows from using the grid's layout direction. It probably does not look at the direction of the text itself. For an Arabic value in a left-to-right grid, the band then probably starts at the text's left edge, which is its last letters. A mirrored grid might get it right only by accident, or might not. I need to read the painting path to confirm this.

The fix I want is to take the direction from the cell's text, for example from the string's own bidi direction or the layout of the drawn text. The widget's layoutDirection should not decide it. The band should then sit against the end where the text's first letters are drawn, and reach only as far as the typed prefix measures. Simply flipping the band whenever the grid is mirrored is the rule the code suggests. It is wrong for right-to-left text in a left-to-right grid, and for left-to-right text in a mirrored grid. The existing mirrored-cell test must keep passing. Width should be measured on the prefix as shaped within the full string, because Arabic letters join and their standalone widths differ from their widths in context.

The test should run both grid directions in one loop, each under its own trace label. It sets row 2's Name to a four-letter Arabic word and widens the Name column to 200. It turns on dghIncSearch with dgAlwaysShowSelection and editing off, and raises IncSearchTimeoutMs so typing does not time out; the old value is restored at the end. First it grabs the plain viewport and finds the ink span of the text with InkSpan against the cell's background. Then it sends the first two letters as key events carrying their text, as an Arabic keyboard would. It asserts that IncrementalSearchText equals those two letters and that the current row is the first data row. It then scans the cell's columns for yellow pixels.

The key checks are these. The yellow's right end lies within 2 pixels of the text's last ink column. The yellow's left end lies more than 2 pixels right of the text's first ink column, which proves only part of the word is covered. Pressing Escape after each pass clears the search before the next grid is built.